When a loaded register has several people sharing one id, the repair keeps the id on whichever record comes first in name order. That can be a moved or inactive person. Side files such as appointments, emergency contacts and late reports key on the id, so they become attached to the wrong person. The id should stay with the active publisher.

Right now RepairDuplicateIds walks m_index in order and keeps a set of ids it has already seen. Every later record with a repeated id gets a fresh one from NextFreeId, starting from the larger of its id and kFirstFreeId. So the record that keeps the id is just the first one in index order. The index is sorted by name, which means a moved or inactive person named "Alfa" can take the id from an active publisher named "Delta". The side records that point at that id belong to the active publisher, so the publisher is the one who should keep it.

I'll split the work into two passes. The first pass maps each id to the entry that keeps it. That is the first entry whose category is PublisherCategory::Publisher, or the first entry at all if none of them is a publisher. The second pass gives a new id to every entry that is not its id's keeper. Each id is in the map, so at() is fine. I'm swapping the unordered_set include for unordered_map.

A test should load four people with the same id in this name order: moved, inactive, publisher, publisher. It should check that FindById returns the first publisher in name order and that no ids are duplicated after the repair.